The hub and the start menu of the front end have almost no test coverage. Nothing checks how the hub picks its selected and pressed buttons when the pointer and keyboard disagree, which buttons it disables, how its clock advances, or what the start menu draws with and without its layout. The paint tests also build their front end through a separate fixture helper rather than directly on the shared synthetic tree. I want these behaviours pinned down by tests that run on the shared tree, so that regressions in menu input and drawing show up.

The paint test file keeps one front end for the whole program: a static `RecordingRenderer` and a static `FeFlow` built by `fetest::makeFlow` from `fe_fixture.hpp` on `fixtures::sharedTree()`. The shared kit's `feTree()` builds its own temporary tree and patches plain FEFLOW07 and FEFLOW08 layouts into the archive when they are missing. I am reducing that to a plain return of `fixtures::sharedTree()`, which means the synthetic tree has to provide what `FeFlow` construction needs. With that in place, the paint tests can construct `FeFlow` directly from the renderer, the shared tree and "eng", and include `fe_kit.hpp` instead of the old fixture header. That leaves one way of getting a front end and not two.

The gap I care about most is `hubUiState`. It combines the keyboard's `hubCursor`, the pointer position and `leftHeld`. A table of cases fits it well. Keyboard only selects fe07 at cursor 4. A pointer over fe11 selects fe11, and holding the button also presses fe11. Holding over no button presses the keyboard's fe07. A cursor of 13, past the table, selects nothing. A cursor of -1 also selects nothing, even when held. With the cursor at -1 and the pointer on "quit", the pointer still selects quit. The state must also echo the pointer coordinates as floats. Its disabled list must keep whatever the caller already had ("mine") and append fe90, fe04, fe02, fe89 and repl in that order. I find button positions through `layout06.object(name)` and aim inside each button at an offset of 40 and 12. I use 2,470 as a spot that lies on no button.

The second hub test covers frames. Each call to `drawHub` advances `frameCounter`, and across three frames `hubUiState` should report a clock of 16 times the frame number. The draw stats need checking too. Every layout object that is not among the names in `draw06` counts as hidden, and there is exactly one cursor. To check the help strip, I compare a frame at cursor 4 with one at cursor 13. The selected button's HELP text should make exactly one more text.

For the start menu, `drawStartMenu` should draw four rows: Friendly, League Play, Cup Competition and Practise. They sit at y = 356 + 30i. Each row has a mark at x 36. The selected row's mark is a filled 18×18 quad in 0xFFFFC85A. The others are four one-pixel outline quads in 0xDCFFFFFF. Each label is drawn at 90, y + 2, size 16, in 0xFF60E0FF when selected and 0xFFEBEBEB otherwise. The rows should look the same whether `startLoaded` is true or false. Without the layout, the stats should be exactly four texts and one cursor. I build the expected label quads with `drawText` and the font from `pickFont`, and match them with `testkit::containsRun`, so the test does not depend on glyph details.

The flow is static and shared with the other tests. Every test must therefore put back what it touches: `hubCursor` to 4, `leftHeld` to false, the pointer to 0,0, `startLoaded` to true and `startRow` to 0. The new tests go in their own anonymous namespace after the paint tests.

A small side fix: the kit-square check in the roster test is a bare `if` around an `EXPECT_EQ`. I am adding braces there, probably to avoid the dangling-else warning that gtest's macros can trigger. It also makes the intent plain.